When a photo or illustration sits right next to a barcode or QR code, automatic halftoning strips the dither from a whole band of the picture around the code's edges, leaving a blocky thresholded halo. The blunt near-black and near-white cutoffs also flatten real shadow and highlight detail in pictures. The protection around codes should only cover the code's own quiet zone and spaces, meaning paper or tint that matches the code's light side, while an adjoining picture keeps its dither right up to the code's edge. Codes must stay as crisp as they are now.

Today MarkRow finds hard edges per row from the 3 x 3 minimum and maximum: contrast of at least kEdgeContrast with a light side of at least kEdgeLight. It then computes a plain left and right distance to the nearest edge and marks kRowCore within kCoreDots and kRowGuard within guard. SpreadColumns repeats the same distances up and down, so both core and guard become squares around every edge. The guard square ignores what lies under it. Any picture pixel within guard dots of a code edge loses its dither. The kNearBlack and kNearWhite cutoffs of 24 and 232 also threshold every dark or pale tone, whether or not it is near a code.

What the guard really protects is the paper of a quiet zone or the tint inside a space, where a stray dither dot can break a scan. Those pixels share the light level of the edge beside them, and a picture usually does not. So I let the guard grow from an edge only through pixels within kLevelMatch of that edge's light side. I take that level as the 3 x 3 maximum at the edge pixel. A guard walk carries a distance and that level. Each step advances only if the next pixel is close enough to the level, and otherwise the walk drops to kFar and stays there until it meets another edge. The core stays a plain square, because the few dots right at the edge must always be thresholded.

This is not a true geodesic distance. I keep the separable structure the code already has. The row pass walks left and right, keeping whichever walk is shorter, with ties going to the right-hand walk, and it records that walk's level in a new per-pixel level plane. The column passes then restart from every kRowGuard pixel with its stored level and walk up and down through src. The zones are therefore reached by row-then-column paths. That is enough for the rectangular quiet zones and bars of codes, and it stays linear with no queue. The cost is one extra width x height byte plane, a third row of scratch for the carried levels, and one int per column.

Since the guard now tracks a code's real surroundings, the global cutoffs no longer have to do that work. I narrow them to 8 and 232 becomes 247, so only tones that are essentially black or white get thresholded everywhere, and pictures keep their dither in shadows and highlights.

There are edge cases to handle. The carried level must come from the edge's light side and not from the pixel's own value, or a dark bar would set the level. A walk that has gone to kFar must never recover through a matching pixel, which Walk prevents by checking d < kFar first. The capped 255 stored in the byte scratch is harmless, since guard is clamped to 254. The column light array is never read while a walk is kFar, so its calloc zeros do not matter. MarkRow's scratch grows to 3 * w, and the allocation and null check in AutoHalftone have to match, along with the new level and lights buffers.

Tests should pin several things down. A code on white paper still has its full quiet zone thresholded out to guard. A code on a flat tint within 24 of the edge's light side behaves the same way. A dithered photo placed directly against a code keeps its dither beyond the core, both beside the code and above or below it. Tones between the old and new cutoffs, away from any code, now come out dithered.